The FTP channel counts a delivery as done once the upload goes through, but nothing confirms that the published page, as a browser fetches it, actually shows the current WAN address. A wrong remote path, a caching server or a web root that differs from the FTP folder all pass unnoticed. When the user has set the address the page is served at, a delivery of the online page should only count as done once that page is seen to carry the current address. Otherwise it should fail with the reason reported. The offline page, and a refresh without a known WAN address, need no such check.

Today Upload and the FtpChannel methods read every FTP value straight off Settings: the working copy in s.ftp, the page fields in s.ftpPage, EnableFTP, FTPOnIPChangeOnly and the firewall group (UseProxy, LogonType, ProxyPassive, ProxyAddress, FTPProxyPort, HTTPProxyPort, ProxyUser, ProxyPass, ProxyAccount). Those fields are leaving the core Settings struct. They move into a part the FTP family registers for itself, with its own key rows and secrets. So before I add anything, every access here has to go through the accessor, FtpPageOf. That covers Upload's logon parameters, the template and remote paths, the passive flag and the CopiedPage message. It also covers the constructor that resets the firewall values when UseProxy is off, Due, MissingSettings, and the secret rereading in MakeFtpChannels. In the constructor and in MakeFtpChannels the part is written to, so I take a mutable reference there. Everywhere else a const one is enough. s.Timeout stays on the core settings.

The new need is verification. Deliver currently runs Transfer. It unlinks the local page file when the result is ok, and otherwise takes the non-"page" failure path. I want a step between those two: when the transfer succeeded, fetch the page back and look for the address. I put it in Deliver rather than in Upload or Transfer. SecurePageChannel overrides Transfer and falls back to FtpChannel::Transfer, so a check hooked into Deliver probably covers plain FTP, SFTP and FTP over TLS alike. That needs a look at whether SecurePageChannel overrides Deliver too. Putting it into Upload would miss the secure paths.

ReadBack returns the uploaded result unchanged when it has nothing to check against. That is when the trimmed PageURL is empty, when the snapshot is the offline one, or when the current WAN address is not known. I trim blanks so a URL made only of spaces counts as unset. The fetch goes through ReadPageBack with the configured Timeout as seconds, the same limit the FTP client gets. Its status line is always posted to the reporter, so the user sees what the read back found either way. I copy the code and text out before moving the line into Post. When the page does not show the address, I build a Failed DeliveryResult with that code and step "read back", and put the line's text in why. Because the step is not "page", the failure takes the same branch as other transfer failures. That probably means the local file is kept for the user rather than unlinked, which helps when the mismatch needs inspecting.

Ordering matters. The read back must only run after a successful upload, and the unlink must wait for its verdict. Hence a second result.ok() test feeding the existing unlink decision.

Other pieces move with this. The Settings header loses the FTP structs, the placeholder server constant and the firewall fields. The key table loses the FTP and proxy rows, which move to the part's own table, and PageURL needs a row there too. secure_page_upload switches to FtpPageOf the same way, since it reads UseProxy, LogonType and ftp.FTPServer.

Tests should pin down the skip cases: an empty or all-blank URL, the offline page, an unknown WAN. In each the upload result passes through untouched and nothing is fetched. They should also pin a fetch that shows the address, which stays ok and unlinks the file. And one that does not, which fails with step "read back", carries the fetched line's code and text, and keeps the local file. A settings round trip should confirm the FTP and proxy keys still load and save through the part, and that the firewall defaults still apply when UseProxy is 0.